The exchange engine leaves its shared state public. The UI code sets the awaited answer length directly and then calls the request builder, which ignores its own length argument. A caller that forgets the first step, or does the two in the wrong order, sends a request that waits for the wrong answer. Lengths and counts are signed ints throughout, so the receive path has to guard against negative values that are never meaningful. I want every request to go out with its awaited length in one step, that state kept private, and byte counts handled as unsigned sizes end to end.

Right now `ExpectedLength` is a public `std::atomic<int>`, and `RxBuffer`, `RxCount`, `ReadScratch`, `PendingCommand` and `WriteOk` are public too. `readingFunc(address, length)` builds the four-byte request from `PendingCommand`, purges and releases the transmit thread, but it drops `length`, so the caller must store `ExpectedLength` itself beforehand. `sendAddressChange` already sets the length internally, so only the plain request path depends on caller discipline. On the receive side, `takeBlock`, `acceptBlock`, `onReceived`, `Read` and `purgeReceiveQueue` all work in `int`. `acceptBlock` checks `count < 0` and `RxCount < 0`, cases that only exist because of the signed type.

I plan to make the capitalised members private and give the UI a small surface. It gets a setter and getter for the pending command, and one call that stores the awaited length and then sends the request through `readingFunc`, so that order is fixed in one place. It also gets a call that only sets the awaited length, for a tick that finds bytes already waiting, and read accessors for the awaited length, the assembled frame and the raw receive buffer. The alternative the code suggests, making `readingFunc` honour its `length` argument, would still leave `ExpectedLength` writable from outside. Encapsulation removes the wrong-order case entirely. I keep `readingFunc` as the internal sender.

Counts become `std::size_t`. `acceptBlock` takes a `std::span` rather than pointer and count, and `traceReceived` takes a span too. The overflow test `RxCount + count > kRxBufferSize` becomes `RxCount > RxBuffer.size() || block.size() > RxBuffer.size() - RxCount`, so the subtraction cannot wrap. `takeBlock` compares against the `Block` array's size. `Read` bounds by `RxBuffer.size()` and casts to `int` only at the call into `frameCrcMatches`, because that function and `TrafficTrace::record` still take `int`. `txCount` returns `size_t` while `TxCount` itself stays as it is.

There is one real edge case. `inputQueued()` still returns `int`, and it may be negative on a port error. Casting that straight to `size_t` would turn it into a huge value. In `readThreadBody` I test `queued <= 0` before the cast, then pass a span of the first `count` bytes of the handed-over block. The response-length constants stay `int`, probably, so comparisons against `ExpectedLength` need explicit casts. In `purgeReceiveQueue` the dropped size is now compared to `expected` directly as sizes.

Beyond this file, the header has to change: `#include <span>`, the private section, the new declarations, and `ExpectedLength` as an atomic of `size_t`. The handler comments should point at the frame accessor. The fuzzer reaches into `RxBuffer`, `RxCount` and `ExpectedLength`, and the pty tests compare `ExpectedLength` and `RxCount`; both move to the accessors. The UI code that currently sets `ExpectedLength` and calls `readingFunc` needs converting to the combined call. I still need to look over every such call site.

Tests should pin down several things. Inside a handler, the frame has exactly the awaited length, its CRC matches, and it equals the last bytes handed in. After an address change, the awaited length is the status length. After a handled or corrupted answer, the frame is empty and the receive buffer is zero. A block that would overflow what is already assembled is dropped with a wrong-length trace instead of being written. The fuzzer should keep awaited lengths beyond the buffer size, so `Read` rejects them rather than reading past the end.